The grid's Win32 window scrolls the grid on its own. Wheel and scroll-bar messages change TopRow inside the window code, and the window counts the rows it shows by its own rule. So scrolling acts differently from every other input, which goes to the model. It cannot be driven or tested through the model, and it only moves rows. The wanted outcome is that the grid model owns its view and its limits, and the window only reports scroll input and draws the bar from the model. Wheel, line, page and thumb scrolling should then behave the same wherever the grid is presented.

Today the window code holds its own scrolling logic. ShownRows measures the client rectangle, takes off FixedRows times HeaderRowHeight and divides by DefaultRowHeight. ScrollGrid turns WM_MOUSEWHEEL and the SB_* codes into a new TopRow, clamps it, writes it straight into the model and returns whether it moved. ShowGridScrollBar uses a zero-based range offset by FixedRows, so the thumb position has to be translated back on every track. This is a second copy of the grid's view rules, sitting beside the model's VisibleRowCount. It bypasses the model's Changed notification and any editor placement. It also never touches LeftCol.

I want the model to be the one place that knows how far it can scroll. The model gets a scroll operation that takes an input event with a kind (wheel, line, page or position), an amount and a direction. It clamps against the last top row and the last left column it can compute itself, then places the editor and signals a change. I could keep ScrollGrid and just have it call into the model. But that still leaves this window decoding the messages by its own private rules, unlike every other control. I would rather route WM_VSCROLL and WM_MOUSEWHEEL through the ordinary input path, which probably lives in the window procedure and needs a look, so both ShownRows and ScrollGrid go away, along with their declarations in the header.

The scroll bar then only mirrors the model. I set nMin to FixedRows, so a bar position is the top row itself and the thumb needs no offset arithmetic. nMax is the last row but never below FixedRows, so an empty grid still gives a valid range. nPage is VisibleRowCount with a floor of one, and nPos is TopRow, also floored at FixedRows. The edge cases sit in the model: a wheel delta or SB_BOTTOM far past either end has to come to rest at the end. Resizing the row or column count must keep the editor where it belongs.

A test should drive the real window with WM_MOUSEWHEEL and WM_VSCROLL messages. It should check that TopRow moves three rows per notch, that line and page steps move by one and by the visible count, and that the view stops at the last top row. It should also check that the bar's position matches TopRow after each step.